The game-info dialog's header exposes more helpers than outside code needs. Callers should see only the operations they actually use, so the interface is easier to read and internal steps of the dialog cannot be called out of context. The dialog's behaviour must stay the same.

The header declares automaticResult, fillAutomaticResult, swapPlayers, enterCurrentDate and tickField. fillAutomaticResult takes the form, the document and an optional territory margin. enterCurrentDate writes the local time as "%Y-%m-%d-%H" into the date field. Both look like steps of the dialog's own button handling, not a contract other modules depend on. The same cleanup is happening elsewhere: PlayMoveNotes is going into an anonymous namespace. So I want both out of the header and placed in an anonymous namespace in the implementation file, with their comments kept there. I could delete them outright or fold them into their callers, but keeping them as named internal helpers keeps the code readable.

First I need to search the whole project for other callers, tests included. Any caller I find either has to use a public entry point or keep the declaration. automaticResult stays public: it is a pure function, and tests can keep pinning its text for both the territory and resignation cases. In the implementation file, each helper must be declared before its first use. A test should still check that the current-date button fills the date field in the stated format, by driving whatever public entry handles that button.